When a section is cut exactly on its marks, the program resets its open source and goes down a separate path that handles the rebuilt head, the copied middle and the rebuilt tail apart, then joins them, even in the common case of H.264 in MP4, MOV or Matroska with closed groups. Only a plain copy of whole groups is written directly from the source already open. Exact H.264 cuts in those containers should be written by the program itself in one pass, with frame-accurate start and end, whenever the source makes that possible, and fall back otherwise.

Right now `SectionRun::Exact` either resets the input and calls `CopyWhole`, or resets it and goes on to the path that starts from `Seconds(m_plan.first)`. That path probably builds the head, copy and tail as separate pieces and stitches them together with `Join`. `CopyHere` is the only place where this process writes a clip itself from `m_input`, and it only knows how to copy whole groups. It sets `keyPts`, `frames` and `from = Seconds(m_plan.copyFrom)`, with no idea of rebuilt frames. The other side of this work turns `CopySection` into a writer that decodes and re-encodes the head and tail with libx264 and copies the packets between them. So the run side has to decide when that writer may be used and fill in its new fields.

I am adding a predicate, `CanRebuildHere`, and calling it in `Exact` before `m_input.reset()`, because it reads `m_input->streams[m_video]`. It has to be strict, because anything it lets through must come out as correct as the existing path. The video must be H.264, since the writer only rebuilds with libx264, and `HasEncoder("libx264")` must hold. The output, judged by `av_guess_format` on the output name, must be an mp4, mov or matroska muxer. The field order must be unknown or progressive. The parts must meet in decoding order: the head's `decodeTo` equals `copyFrom`, and the tail's `decodeFrom` equals `copyTo`, whenever both sides exist. That is what closed groups give. With open groups the head's decode range and the copy overlap, so the check rejects them and those sources keep the old path. I also require `m_indexed`, no `copyDropsLeading`, no streams to re-encode, no text subtitles, pictures or `m_keepPrior`, and `CanCopySection` on the video. Those are all things the one-pass writer does not carry.

For the encoder settings, I would rather reuse what `m_encoding.head` and `m_encoding.tail` already hold for FFmpeg's command line than work the x264 settings out a second time. A small helper, `RebuildHere`, walks those arguments in pairs. It drops the leading dash and a trailing ":v", and skips `c`, `pix_fmt` and anything starting with "color", because the writer takes the pixel format and colours from the stream itself. It copies `decodeFrom`, `decodeTo`, `skip` and `count` from the `cut::Rebuild`. I assume those arguments always come as flag-value pairs. A lone flag at the end would be ignored by the `i + 1 < size` bound, so that is worth a look.

In `CopyHere`, the start time moves. Until now it was the key frame's time. With a head, or with no copy at all, the clip starts at `m_plan.first`. Otherwise it starts at `copyFrom`. That value goes into `firstPts`, and `from` becomes `Seconds(firstPts)`. `hasCopy` and `copyTo` are passed through too, so the writer can stop the copy before the tail's key frame when `frames` is -1. `frames` is still set only when `copyTo` is not `cut::End`. The whole-group case stays as it was: no head and no tail, so `firstPts` is `copyFrom`.

Edge cases to keep in mind: a section short enough to have no copy, only a head (or head and tail). A section that ends at the source's end, where the tail's `decodeTo` is INT64_MAX. A baseline stream with no B-frames, where the decode order equals the display order.

The tests should cover H.264 with three B-frames in MP4 and in MKV, and baseline in MOV, all with closed groups. They should check that the frame count and the first and last frames match the marks. The open-group H.264 case already in the tests keeps the fallback path, and it should still pass unchanged.